An imported item's remark can keep tabs and control characters such as ESC, BEL, DEL or the C1 range. When a terminal shows the remark, those characters can drive the terminal. Tabs should become one blank, as line breaks already do. Every other control character should become "?", so a remark only ever shows as plain text.

Today ImportedRemark turns each line break (CR LF, CR or LF) into one blank. It then decodes the rest one character at a time and keeps whatever Utf8ToCp1252 can map. Control bytes below 0x20, DEL, and the C1 code points U+0080 to U+009F probably all map into Windows-1252 or pass through, so they reach the stored remark unchanged. I treat a tab like a line break and write one blank, because a tab is harmless spacing. I catch the other controls before the Windows-1252 step. For a single byte that means below 0x20 or equal to 0x7F. For a multi-byte sequence it means a decoded code point from 0x80 to 0x9F. I do not test raw byte values from 0x80 up, because an invalid byte already falls back to "?".

A replaced control sets the replaced flag, like any other "?". The header comment for ImportedRemark has to list both new rules. Tests should pin down several cases: a tab becomes a blank, ESC and DEL become "?", U+009B written as UTF-8 becomes "?", and each of these sets replaced, while ordinary Windows-1252 letters still convert unchanged.